Archives stop at about 32K classes and objects combined, because every class or object number is written as a 16-bit tag. Large object graphs cannot be saved. They should be, with higher numbers in a form the reader can decode, while small archives keep their current bytes.

Today `WriteClass` writes a known class as a 16-bit `kClassTag | number`, and `WriteObject` writes a known object as its bare 16-bit number. Classes and objects share one numbering, and the header caps it at `kMaxIndex = 0x7FFE`. The tag space is full: 0 is null, 0xFFFF is a new class, and the top bit marks classes. Widening every tag to 32 bits would change every existing archive. Instead I reserve 0x7FFF as an escape, followed by a 32-bit number, with the top bit set for a class. Numbers below 0x7FFF stay byte-identical. 0x7FFF itself must take the escape, so the test is `index < kBigIndexTag`. One shared `WriteIndex` keeps the class and object paths consistent.

The reader needs a matching tag decoder and 32-bit `FindEntry`. Its linear scans for class schemas become too slow with this many entries, so a map replaces them. Whether the writer actually enforces the new `kMaxIndex` still needs a look. A test should pin down that object 0x7FFF and class 0x8000 use the escape, and that 0x7FFE stays in 16 bits.